The sweep command mishandles drives with large logical sectors, such as 4K-native disks. It reads the start and end of the range as 512-byte sector numbers. Its table of found NTFS candidates also prints start, cluster size, MFT positions and end in 512-byte units. On such a drive the numbers do not match the sectors the user sees in the partition listing or anywhere else. Sweep should take its range and report its results in the drive's own sectors.

Right now run_sweep opens the device, calls parse_range with only the drive's total sector count, and prints each FsCandidate's fields straight from the engine. The engine counts in 512-byte sectors throughout. On a 4,096-byte-sector drive, the range a user types and the candidate positions printed back are therefore off by a factor of eight. The partition listing and the volume-opening path are moving to the drive's own sectors, so sweep has to follow or the commands will disagree. The label column is the worst case, because it embeds the start in 512-byte units.

My plan is to ask drive_sector_size for the reader's size once and pass it to parse_range. That function will scale the user's numbers to 512-byte sectors, which keeps the engine untouched. For output, I divide each candidate's start, mftStart, mftMirrorStart and end by the unit (sectorSize / kSectorSize). Instead of c.label() I write "NTFS @" followed by the scaled start, since label() presumably uses the raw start. Sectors per cluster can come out below one when a cluster is smaller than a drive sector, so I clamp it to at least 1. A test should pin both sides on a 4K image: a range given in 4K sectors sweeps the right bytes, and the reported start matches the partition listing. On a 512-byte drive the output should not change.